The BallRecord round-trip test compares saved and loaded double fields with raw memory comparison. Clang-tidy flags each comparison as a suspicious memory comparison, which adds noise to the lint run. The warnings should be quieted without weakening the bit-for-bit check the test is meant to make.

ARollingBallResumesBitForBit saves a moving Ball, loads it into a fresh Ball, and then uses std::memcmp over 8 bytes to compare posx, posy, Fx, Fy and hillFy. Clang-tidy's bugprone-suspicious-memory-comparison check fires on memcmp of floating-point objects, because usually value equality is what people want there. Here the byte comparison is the point. A value comparison would count +0.0 and -0.0 as equal, and it would call a NaN unequal to itself, so it cannot prove the state resumes exactly.

I don't want to switch to EXPECT_EQ or EXPECT_DOUBLE_EQ, because that would change what the test checks. I also don't want to disable the check across the project. Wrapping only the five memcmp lines in NOLINTBEGIN/NOLINTEND for that one check keeps the suppression narrow. I'll add a short comment saying the bit-for-bit intent is deliberate. The Ismoving and IsMoving() assertions stay as they are. Nothing else needs changing.